Several editor test fixtures each carry their own copy of the code that reads a list box's visible rows into strings. The copies have drifted slightly, for example in how they handle a missing form. I want one shared way for tests to read list box rows, so fixes land in one place and the fixtures stay short.

This fixture's Rows(index, name) walks the list box it finds through List(index, name). It collects GetItemText for each item up to GetItemCount and returns an empty vector when the list is absent. Another test header has an inline ListRows(UIForm*, name) that does the same thing. It also returns nothing for a null form or a control that is not a kUIListBox. The file panel fixture has a third copy. I will move that helper into a header under tests/ui and include it everywhere it is needed. Rows then becomes a one-line forward to ListRows(Form(index), name).

The one behaviour to keep is that a null form, a missing control or a control of the wrong type all give an empty vector. The shared version checks for null, so passing Form(index) through directly is fine. I am keeping List() because other helpers probably still use it. The existing tests that read rows should pass unchanged, so no new test is needed.